Two faults show on a program drawn by hand: I01 and I02 into an AND gate, and the gate into Q01. After Automatic Alignment, I02's wire into the gate's input 2 runs along the end of I01's wire, so the two inputs look joined into both gate inputs. Separately, with palettes out, pressing Connect on the bottom toolbar closes them. The view grows and the centred sheet drops, so clicks aimed at pins miss. Nets must never meet after alignment, and the sheet must stay where it was when palettes close. Both need shell tests that act as a user would.

The router bends each wire halfway between the source output and the target input. With the aligned positions (Q01 at (961, 40), B001 at (833, 40), I01 and I02 at (705, 40) and (705, 164)), I01's wire turns at x = (833 + 765) / 2 = 799, runs across at y = 70 and goes up to B001's input 1 at y = 55. I02's halfway point is (823 + 765) / 2 = 794, because its vertical run sits 10 further left for input 2. Its last run then lies along y = 70 from 794, over I01's first run from 794 to 799. On screen the two nets read as one. The fix moves the turn in steps of 5 to the nearest x where it touches no other net, which here is 804.

I want the shell test to reach this the way a person does. It places the four blocks with the palette tools and connects the pins with mouse clicks. It then sends ID_ALIGN_AUTO through the menu, so the whole path from the view's messages to the sheet editor is exercised. The test pins the four block positions first, because every wire coordinate depends on them. It then checks the exact bend points of all three links: I01 at 799, I02 at 804 going across at 70, and B001 to Q01 straight at 927, 70. Exact points alone would not catch a future change that overlaps some other pair. So I also assert that the shared wire checker, WiresThatMeet from WireCheck.h, reports nothing. The relay Read tests use the same helper on the same layout and on a larger program, so one definition of "nets meet" serves all of them.

The second fault is layout. The palettes are bars below the view. Hiding them makes the view taller, and the sheet is centred when it is smaller than the view, so it moves down by half the closed height. That is 14 pixels for one palette and 42 for all three. The view change routes every palette toggle through ShowPaletteFlags. It records the sheet's corner in screen coordinates, lets the frame recalculate its layout, and then keeps the corner at the same screen spot. The front panel (m_bKeyPad) has its own scrolling, so it keeps the old behaviour. I prefer this to moving the pins or recomputing the centring later, because what the user aimed at stays put.

For the test I fix the screen at 1280 x 1024 so the sheet (1090 x 680 at zoom 0.8, which is 872 x 544 pixels) is smaller than the view and really is centred. I restore the real screen metrics in a scope guard. There are two rounds. One opens the Constants/Connectors palette from the bottom toolbar button. The other opens all three from the Tools menu's ID_PALETTE_ALL. Each round places an input and an output and records their pin points in client coordinates. It then clicks Connect, confirms the palette is hidden and the view is taller, and clicks the old points. A new link from the input to the output proves the sheet did not move.

One edge matters. After the hold, the sheet is off centre in the larger view, and that should not stay forever. A zoom (ID_VIEW_ZOOM_BACK) should centre it again. So the test ends by checking that CenteringOffsets gives offY equal to (client height − 544) / 2.

The view's ShowPalettes and the three palette handlers all switch to the shared ShowPaletteFlags. CSheetEditor probably gains the SheetCornerInClient and KeepSheetCornerAt used there, but I still need to look at how they interact with scrolling. Both new tests go at the end of the shell suite's namespace.